When a host closes the editor from inside a wheel step's begin-edit notification, the slider is pulled out of its frame at that moment, but the wheel step carries on. This matters especially after Escape has ended a wheel edit whose timer is still running. The step should stop there, every begin should be paired with an end, and no wheel-edit timer should outlive the removed slider.

Today `onMouseWheelEditing` calls `beginEdit` in two separate places. When there is no `wheelEditTimer`, it returns if an edit is already open, since that edit belongs to a press. Otherwise it begins an edit, records `timerControl` and creates the timer. When a timer already exists, it begins a fresh edit only if the old one was closed, for example by Escape, and then restarts the timer. Neither path checks what `beginEdit` leads to. If the host reacts to the begin by removing the slider, the edit is ended along with it. The code still goes on to create or restart the wheel timer and finishes the step on a control that is no longer in a frame.

I want a single begin site, with a re-check of `isEditing` right after it. If the edit is already gone, the host closed the editor, so I return at once. The press guard keeps its meaning: it now reads `!wheelEditTimer && isEditing`. The timer handling only runs once the edit is known to be open. I expect removal to stop the existing timer somewhere else, but I still need to check that path, because the test relies on it. The test runs a wheel step, then Escape, which keeps the timer. It then arms a begin hook that removes the slider and wheels again. It should see two begins, two ends, and the timer count back to where it started.